Engine status codes are plain integers with a loose set of named constants. Nothing stops a caller from ignoring a returned status, comparing it to a bare number, or passing some unrelated int where a status belongs. Two of the names even share the value -9. The reasons a run stops are positive values with no names at all. I want one status type used everywhere in the engine, starting with the model sorter and the compiler. A result that is dropped or mixed up with an ordinary integer should be caught at compile time, and each value should mean exactly one thing.

The sorter reports everything as an int. Numbering::number_blocks keeps an int status_ that starts at kStatusOk and becomes kStatusAlgebraicLoop when the depth-first walk meets a block it is already visiting. sort_blocks keeps re-running the numbering while it returns kStatusAlgebraicLoop, inserting an ALB/ALS pair each time one can be chosen. When no pair can be chosen, or when kMaxBlocks would be exceeded, it falls back to report_loops, which returns the loop status. sort_model catches std::bad_alloc and returns kStatusOutOfMemory. Every one of these results is an ordinary int. A caller could discard it or compare it against a literal, and the compiler would say nothing.

The root problem is that the status has no type. I plan to replace the constants with an enum class over int, marked [[nodiscard]]. The values stay the same, so anything that logs or persists the numbers still gets the same numbers. I am also adding the positive stop reasons (EndTime through CriterionCutOff) as named values in the same type, so that a stop request and a run result are recognisably the same thing. I considered keeping int constants and adding [[nodiscard]] to each function. That would not stop a message from being given an arbitrary integer as its status. An unscoped enum would still convert to int silently. The scoped enum gives both protections for free. A small failed() helper covers the common "is it negative" test without casting at call sites.

There is one real edge case. kStatusModelCheck and kStatusParameter both equal -9. An enum class cannot carry two enumerators that mean different things under one value without confusion, so they become a single ModelCheck covering both the model and block parameters. Any place that used kStatusParameter needs a look to make sure nothing relied on telling them apart. The comment on number_blocks ("Returns 0, or -16 when a loop was met") is still numerically true, but it now reads oddly next to a typed return.

Inside this file, number_blocks, report_loops, sort_blocks and sort_model change their return types, and status_ becomes typed. Elsewhere the change spreads. add_block_message and MessageList::add take a status argument, so their signatures probably have to accept the new type. The compiler's run, fail and compile_text_model have to follow too, along with its checks such as must_stop. Any other file that still uses a kStatus name will stop compiling, which is the point, and it needs to be converted as well.

The sorter tests should compare sort_model results against the enum values. They should pin three cases: AlgebraicLoop when loops are left unbroken, with one message per looped block; Ok after auto-insertion breaks each loop with one pair; and the full block table case, where the status is stored in a typed variable rather than an int. An EXPECT_EQ on an enum class may print poorly on failure. That is only cosmetic, but a printer could help later.